The calculators can only be driven from the command line, which takes NAME=WERT assignments and returns results. A browser front end built on the same code has no way to learn what a calculator's form looks like. It needs the fields, options, results and hints of each calculator, the frames in window order, and the conditions under which a field or result applies. Without that, every form has to be rewritten by hand and will drift from the calculators. Each calculator should be able to describe itself as JSON, so the web page can build its forms from that description.

This file already writes JSON for one finished calculation. `kv_json_anhaengen` uses the small `Objekt` helper for keys, strings and numbers, and `json_liste` for arrays of objects, which gives the indented layout the command line produces. Everything a form needs already sits in `KvRechner`. That covers the name, title and method, and the `eingaben` with label, unit, default, frame, text flag, choice list, `nur_bei` and `beim_rechnen`. It also covers the `optionen` with their values, button labels and a default index, plus the `ergebnisse` and the `hinweise`. None of this is written out anywhere. The new WebAssembly interface wants a "beschreibungen" export that walks `kv_alle_rechner()` and returns one array with a description per calculator. So I need a describing counterpart next to `kv_json_anhaengen`, with the same indentation convention so the two outputs look alike.

I will build it from the existing pieces rather than invent a second writer. `Objekt` gets three more members. `wahr` writes booleans. `texte` writes string arrays through a new `json_texte`, which escapes each element via `json_text`. `nur_bei` writes a field's or result's condition.

A condition is stored as an option index and a value index, with `option < 0` meaning "always". I write that case as null. Otherwise I write an object holding the option's name and the value's text. Option defaults are also written as the value text, `p.werte[p.vorgabe]`. Indices would tie the front end to the array order, and names match what the user types in NAME=WERT, so both places use text.

The frame list is the one piece the structures do not hold directly. The window order is simply the order in which frames first appear, first among the fields and then among the options. I collect them into a vector and skip any already present. The comparison has to be by content through `std::string_view`, not by pointer. Two equal literals in different places need not share an address, and comparing pointers could list a frame twice. That comparison needs `<algorithm>` and `<string_view>` among the includes.

On the edge cases: a field without a choice list gets an empty array, which `json_texte` handles because its loop just does not run. Labels with quotes or backslashes go through `json_text` like everything else. The `nur_bei` lookup trusts that a non-negative option index and its value index are valid, as the calculators define them. A calculator with no hints gets an empty `hinweise` list, as long as `json_liste` handles a count of zero, which `kv_json_anhaengen` probably already relies on.

Beyond this file, the declaration of `kv_beschreibung_anhaengen` belongs in the header next to `kv_json_anhaengen`. The interface file calls it with an indent of two spaces and joins the entries into an array.

Tests should parse the full description for every calculator as JSON. They should check that `rahmen` lists each frame once, with field frames before frames that only options use. `nur_bei` should be null for an unconditional field and carry the option and value names for a conditional one. Option `vorgabe` should be a member of `werte`, and `text` and `beim_rechnen` should come out as real booleans.